Two keyboard tests, the one about Return pressing the focused button, segment, card or check box and the one about track rows taking focus, split their bodies with empty lines before each commented step. That does not match the compact layout we want for test bodies, where the step comment alone marks where a new part of the scenario begins. Please tidy these bodies so they read as one continuous scenario, without changing what any test does or checks.

Both tests run a scenario in stages. The Return test goes through the arrays page, a check box and drop-down list on the Measure page, a card of the Tools hub, a text field on the checks page, and finally Space over a focused button. The track-row test moves rows with the arrows, plays with Return and opens the row's menu. Each stage already opens with a comment saying what it exercises, such as "A card of the Tools hub." or "The menu key opens the row's menu…". Those comments carry the structure on their own, so the empty line in front of each one adds nothing, and it makes these bodies look different from the compact style I want.

The fix is only to drop the empty line that sits directly before each step comment, and to leave the comments, calls and expectations exactly as they are. I am not merging or reordering stages, and I am not rewording any comment, because the order matters. For example, the Escape after checking that the interfaces view is visible has to stay right before the switch to the tools page. I am also not moving stages into separate tests. They share state that builds up as the scenario runs, such as the selected track and whether playback is running, so splitting them would mean redoing their setup.

Nothing changes in behaviour, so no new test is needed. What matters is that both tests still build and pass with the same assertions: the steps set, the AlignView lookup, the sourceField focus with the voice not working, and the selected track and playing checks. Other test files in the project may use the same blank-line pattern and probably deserve a look, but this task is limited to these two tests.